The profile comparison misses or garbles some changes. If a risk's references are only put in another order, the diff reports nothing, though the two risks are not the same. If two long notes differ only past the shown excerpt, or only in blanks or line breaks, the diff prints the same text on both sides of the arrow. On a large profile, the whole comparison, with every risk's full name, is built in memory before any line is printed. The merge also needs the same risk pairing that the diff uses. All of these should be fixed so the diff shows what really changed, and shows it promptly.

Today `CompareReferences` counts each reference by its kind and name and reports the ones added and the ones removed. It never looks at order. But `SameProperties` compares `References()` with `==`, and `PropertiesHash` mixes the references in sequence, so both are sensitive to order. A risk whose references were only reordered therefore counts as changed when risks are paired, yet produces no line in the diff. I will keep the references that both lists hold, once in the new order and once in the old, and compare the two sequences. When they differ, I report a new `ReferenceOrder` kind, with both orders shown as name lists through `TextExcerpt`. I will also give it a name in `ChangeKindName` and handle it wherever kinds are listed, such as in the text and JSON writers.

The same-text arrow comes from `property.shown`, which probably goes through `TextExcerpt`. Two notes that part only beyond the cut, or only in line breaks, give equal excerpts. I want a fallback for exactly that case: the shown values are equal but `property.same` says the risks differ. Only then, for the four text kinds (nature, notes, budget notes, actual notes), do I excerpt around the first differing character. Before comparing, I replace each line break with a single visible mark, so a difference in a trailing newline becomes visible. An excerpt that starts past the end of a text shows "(end)", and ellipses mark the cuts. In the ordinary case the output stays as it is, since the fallback applies only when the ordinary excerpts agree.

For large profiles, `CompareProfiles` fills one `ProfileDiff`, and each changed risk's path is built eagerly. I will turn the walk into a producer that hands changes to a receiver in display order, then the top value, then the other values that moved. The per-risk buffer is cleared before each paired risk's changes are gathered. Changes leave the walk without a path. `NameChange` fills the path in later, including both places for a move to another parent. For this, a removed risk records the new parent it was under in a new `under` field, because it has no new risk of its own. Staff changes already carry the employee's name, so `NameChange` returns early when the risk name is set. The old `ProfileDiff` entry point stays as a small collector over the new one, so current callers keep working. The text writer can then print one line at a time.

The pairing code (`Pairer`, `OutOfOrder`, `PairRisks`, `RiskPairing`) moves to its own unit, because the merge needs it as well. The merge probably also wants more from it, such as which pairings were guesses. `PropertiesHash` leaves the anonymous namespace and gets a header declaration, probably because the moved pairing code or the merge uses it. I still need to check that the build picks up the new source file and that no other user relied on the old declarations.

For duplicate references, the counting by key stays. I take a copy of the counts for the removal pass, so that each duplicate counts once on each side. An empty kept list on both sides must not report an order change.

Tests should pin down several things. Reordering references alone gives one reference-order line. An added reference plus a reorder gives both lines. Notes that differ past the excerpt length show where they part, and a trailing line break shows the mark and "(end)". A streaming receiver gets the same changes, in the same order, as the collected diff. Removed and moved risks get the right full names and places.